Listing the files in a folder is slow when the folder is large, because every matching entry is stat'ed by its full path, even when the directory listing already says it is a regular file. This matters for big trees. Listing should be faster and still return only regular files, with links followed as before.

Right now ListFilesInFolder reads each entry with readdir and skips "." and "..". It filters by the pattern with fnmatch. Then it rebuilds the full path by truncating a buffer back to nativeFolder and appending the name, and calls stat to keep only S_ISREG entries. That is one path-resolving stat per matching entry. But readdir's d_type often already says DT_REG. My plan is to trust DT_REG and skip the stat for those entries. For anything else I still ask the file system, because a symlink (DT_LNK) has to be followed to see whether it points at a regular file, and DT_UNKNOWN comes back on file systems that don't fill d_type in.

When I do need the stat, I use fstatat on dirfd(dir) with the bare name and flags 0, so links are still followed. That also lets me drop the path buffer. The filtering order, the UTF-8 check that follows, and the result should not change.

Tests should check three things. A regular file, a symlink to a regular file, and a symlink to a folder or a dangling link still give the same result as before. Subfolders are still left out. A file system that reports DT_UNKNOWN still lists its regular files correctly.